Decoding JPEG images, such as the logos, on several threads at once sometimes gives pixels that are one level off. Two starts of the program can then show different pixels. Decoded images should come out identical on every run, and conversion and scaling should still run in parallel.

Right now `decode` reads the file through `checked_file`, then calls `IMG_Load_RW` on a memory RWops. After that it picks a format with `kept_format` and converts the surface. Nothing stops two threads from being inside the image library at the same moment. On an X display, JPEGs decoded concurrently sometimes come out one level apart across many pixels. That points to some shared state inside the library, or the JPEG backend under it, that is not safe to use from two threads. I can't fix that library, so the answer is to serialize the call into it.

I'll use a function-local static `std::mutex` and hold a `std::unique_lock` only around `IMG_Load_RW`. I unlock it right after, before the null check. The error path reads `IMG_GetError()` after the unlock, which is probably fine because SDL keeps its error state per thread, though I should check that. Locking the whole function would be simpler, but it would also serialize conversion and stretching, which do not need it. A test should decode the same JPEG on several threads many times and require every result to be byte-identical.